The header for book pages and file addresses also carries the rule for where a page's command comes from, though only the navigation tracker uses it. That rule should live with the tracker, and this header should stop depending on the interpreter's command set, with behaviour unchanged.

Today this header declares `PageCommandOrigin` and `PageCommandSource` and includes `interpreter/command_set.h` just for `CommandSource`. `NavigationTracker::SourceOf` fills an origin with the navigating frame, copies every document's addresses into a vector (only when the latest document has a top page), and calls the function. The copying exists only to cross a module boundary that has no other user. I'll fold the rule into `SourceOf`. It returns `WebPage` when no top page has been shown yet or the navigating frame is not a book page. Otherwise it walks each document's addresses in place, returns `WebPage` on the first non-book address, and `Book` if every address passes. That keeps the old outcome, including an empty navigating frame counting as web.

The tracker header then needs `command_set.h`, and its `SourceOf` comment should spell out the rule. The comment at the top of this header, which the removed declaration pointed to, probably needs a look. The table tests of `PageCommandSource` go away. Replay sequences should keep "a new frame" and "a remote navigating frame", and I should check that "no page yet" and the tainting-frame cases are still covered.